The in-memory test providers always succeed, so none of the dialog tests can show what a dialog does when a client reports a failure partway through: a lookup that answers -1, a getter that returns false with a null record, a save or working copy that is refused mid-commit. I want the test providers to be able to fail one chosen call, counted across a provider and its working copies, so that a test can walk a dialog's path through every possible failure in turn. Failing calls should look exactly as a real client's would, and should not appear in the call log.

Right now every operation on a MemoryProvider does two things: it calls record() to push its name, or "copy.<name>" on a working copy, into the shared CallLog, and then it does the work. The only way to make anything fail is the few coarse switches, refuseLoad, refuseSave and refuseWorkingCopy, and they cover three operations. Nothing makes getServerCount answer -1, makes getUser hand back a null record, or makes clear do nothing. So the error branches in the dialogs that read these providers never run under test. I also want a failure chosen by position, "the Nth call", because then a test can start at 1 and raise the number until the path completes without hitting one. That visits each failure point without the test needing to know the order of the calls.

I'll put the count in a small plan object held through a shared_ptr, just like the log, so working copies share it. A fault in the middle of a commit has to land on the copy's save as easily as on the original's load. fails() is told whether the call comes from a copy, so that the failed call's name reads the way the log does. The plan keeps that name, and hit() tells the test whether the chosen index was ever reached. failAt counts from 1, and 0 fails nothing. A provider with no plan behaves as it does today. record() then becomes act(): it either fails the call or records it and returns true. A failed call is not logged, because it never touched the data. I'll never fail release, because the tests check that every working copy is released and a fault there would only leak.

Each failed answer has to look like a client's: false or -1, a null out pointer, ProviderKind(-1) from getKind, and a clear that does nothing. The out-pointer overload of act nulls *out when the call fails. The order of steps matters in a few places. createWorkingCopy should null *out first, whatever happens. getOptions sets *out and then lets act null it. removeServer looks up the name before act, which is harmless. queryLink has to give null either when the call fails or when the link is not Notification.

Each operation would then need its own copy of the act call and the fallback, so I'll move the bodies inline and share the lookups. findFirst must not read past a field: a host may fill id or name to its last byte with no terminating zero, so it compares only up to strnlen of the field, which needs <cstring>. findFirst, recordAt and eraseFirst deal with records kept in Copied holders, kept by value, or inside a Category, through small pointer() overloads. With that, createServer and removeServer can live once in RecorderProvider if ServerValueData gains addServer and ServerListData gains eraseAt. The explicit defaulted constructors then add nothing, and I'll drop them.

ServerListData::addServer will take an optional address and port. Then the server dialog test's private add() helper can go, and its callers can use addServer("Lobby", "10.0.0.1", 7011) directly. Those call sites need updating. FaultPlan::fails and the two addServer bodies still need definitions in the source file, and that counting should happen before the record.

A test should pin down four things. Failing call k leaves the log without that call and sets failedCall to its name, including the "copy." prefix. hit() stays false when failAt is past the last call. Out pointers come back null on failure. A field filled to the last byte is still found by its full text.